The SMS memo fields for outputs cap text at fixed lengths: 10 characters for control and query, 20 otherwise. These lengths ignore the device edition. Each output memo should be limited to what the selected edition allows, consistent with the other SMS memo editors.

Right now OutputTextChanged hard-codes the limit before calling CutSmsText: 10 for OutputText::Control and Query, 20 for Enabled and Disabled. Other editors have the same problem. The input editor falls back to smsTextWidth or 20, and the GSM editor uses a local kGsmTextLimit of 20. The periodic test text calls GsmFilterText with no explicit limit. These limits belong to the edition, so I want one lookup keyed by edition and memo kind. Each editor then asks SmsMemoLimit with its own SmsMemo value, and the numbers are no longer scattered as literals.

For outputs I map each OutputText value to its own memo kind. Control and query then no longer have to share a limit, and neither do enabled and disabled. The sms_limits header has to be included in every editor I touch.

A test should check that output memos get truncated to the edition's value for each of the four kinds. It should also check that the current editions still give 10 for control and query and 20 for enabled and disabled, which probably needs a look at the limit table.